Dragging a picture or an image file onto the body of a rich-text editor that is not yet being edited does nothing, although a click there enters editing. A dropped picture should enter the body the way a click does, so it can be inserted.

Once the editor is editable, `insertFromMimeData` already inserts images and image files. While it is read-only, though, `QTextEdit` turns the drag away before any insertion happens. Entering the body probably depends on gaining focus, as a click does. So when a drag enters a read-only editor carrying an image or files that `ImageFilesOf` accepts, I give it focus with `Qt::MouseFocusReason`. Clearing read-only directly would bypass whatever a focus change does, so I reuse the click path instead. I then hand off to `QTextEdit::dragEnterEvent`, and the order matters: that call is probably what decides whether to accept the drag, so it has to see the state after focusing. The header needs the override, and the source file needs `<QDragEnterEvent>`.

Drags of plain text or other data leave a read-only editor untouched. A test should check both cases. An image drag should focus the editor and be accepted for the drop. A text-only drag should leave the editor unfocused and read-only.